Writing lines of text to PDF pages spends too much time inside libharu. For every line, HPDF_Page_ShowTextNextLine and HPDF_Page_ShowText measure the string again, escape it one byte at a time (in octal for anything beyond ASCII), and append it to the content stream byte by byte. Pages that are finished and deflated get the same byte-by-byte copy when their content is put back. For single-byte Type1 and TrueType fonts, drawing a line should cost no more than copying its bytes. The PDF must stay the same for a reader: the same text, at the same position, with correct TrueType widths.

At the moment each line in the layout is a MoveTextPos by minus the line pitch followed by HPDF_Page_ShowTextNextLine, and the joining space in tagged output goes through HPDF_Page_ShowText. Inside libharu these calls measure the whole text so the text position can be advanced, escape each byte on its own, and hand the result to HPDF_Stream_Write, which copies one byte at a time. PutDeflatedContent has the same copy problem. It sets buf_siz and w_pos so the library allocates one block of the exact size, and then relies on HPDF_Stream_Write to fill that block byte by byte.

We already read libharu's private structures, pinned to version 2.3.0. So I can write the Tj and ' operators into the page stream directly whenever the page is in a text object and the font is HPDF_FONT_TYPE1 or HPDF_FONT_TRUETYPE, where every code is one byte. Under those conditions the string can be written as it is. Parentheses and the backslash need a backslash in front of them. Control bytes below 0x20 have to go out in octal, because a reader turns a raw CR or CRLF inside a string into a plain LF. Bytes of 0x80 and above stay raw, since nothing requires escaping them. A table of 256 booleans and a thread_local buffer keep each line free of allocation. For any other font, or when the page is not in a text object, I fall back to the library's own call.

Skipping the library's measurement breaks one thing. A simple TrueType font writes widths only for codes it has marked in attr->used, and every other code gets 0. So before writing I have to run HPDF_Font_TextWidth on each byte that is not yet marked. The text position after Tj is also no longer advanced. I accept that because nothing reads the end position. The ' operator still has to do what the library does: subtract leading times c and d from the text matrix and copy the result into text_pos. That is why the layout now sets the text leading to fontSize + 5 once per page, and lets ShowTextNextLine do the downward move itself. The paths that use fallback fonts and reading order keep an explicit MoveTextPosition, because they draw through other routines. An empty line writes only "T*" and still moves down.

To get a real single copy, I need a WriteBytes helper that memcpys straight into the memory stream's last block when w_ptr is set and buf_siz - w_pos is large enough, updating w_ptr, w_pos and stream->size. Otherwise it falls back to HPDF_Stream_Write. Checking w_pos <= buf_siz first prevents the subtraction from wrapping around. WriteOperator and AppendContent can use the same helper.

For putting content back, I plan to allocate the block with HPDF_GetMem, add it with HPDF_List_Add (freeing it if the add fails), memcpy into it, and set buf_siz, w_pos, w_ptr and the stream size. That shared step becomes PutContent. PutDeflatedContent calls it and then installs WriteFlateFilter. A new PutPlainContent calls it for bytes written without a filter, clearing the filter so the library does not compress them again. Empty bytes are allowed for plain content but still refused for deflated content. PutPlainContent probably depends on work elsewhere that also lets a combined document skip waiting for the page count.

Tests should render every byte value from 0 to 255 next to an unbalanced parenthesis and a trailing backslash, through both ShowTextNextLine and ShowText, with Courier. Reading the page back, both lines should give exactly the text drawn, at x 10 and y 688. Another test should compare our ShowTextNextLine against the library's call, for a normal line and an empty one with a fractional leading, and expect the same content bytes and the same final position. A TrueType case should confirm that widths come out right.